When two guests use the machine and switch between their sessions, they share one guest usage record, but their minutes do not add up. Each accounting writes its own count over the file, so one guest's time is lost or reset. A guest whose accounting sat idle over midnight also starts the new day again instead of adding to the count the other guest already made. Short switches away cost seconds of real use. The shared record should hold the sum of both guests' use, continue the current day, and hit the quota exactly once.

Today the test fixture `Guard` only advances time in whole minutes. `Pass(minutes)` moves the clock and each user's fake clock by `minutes * 60`, then fires `USAGE_TIMER_ID` once per user. Each accounting keeps its own running count and writes the whole record back (`WriteUsageRecord` with a full `UsageRecord`). When taro and jiro both map to the guests' record, the last writer wins. Taro's 30 minutes can be overwritten by jiro's own count instead of becoming part of 90. The view tests show the same thing: the in-memory count is written over whatever another process put in the file.

The fix is for an accounting to add the minutes it counted to what the file holds now, and not to publish its own total. The other option the code suggests is to keep whole-record writes but reread before writing. That still races between two processes and still misjudges the day. Adding to the record makes the file the shared truth. The day needs care. An accounting that last saw Friday and now ticks on Saturday must not reset a record another guest has already dated Saturday. A record dated after the accounting's own day means this clock is behind, and the record's day goes on. Only a record from an earlier day that this accounting did not carry from starts the day again. With the date handled this way, the first Saturday minute taro counts gives `saturday + 1`.

The seconds also have to survive a switch. If going inactive drops the partial minute, then 30 s active, 25 s active, then 5 s away on every cycle would never reach a full minute in some phasings. I want the time before each switch kept, so an hour of 55 s active minutes gives 55. To test that, `Pass` should become a wrapper over a new `PassSeconds(seconds)` that moves both clocks and ticks every accounting, so the ticks can fall at 30 s and 25 s.

Edge cases: the quota has to end the day once for the pair, not once per guest. So when the shared sum reaches `kWeekdayQuotaMinutes`, exactly one power-off should happen across taro and jiro. A held file behaves differently by platform. A lock still lets the count be read, but an unshared open hides the file. A torn read during an in-place rewrite should be read again. The record module, the view's start and tick handling, and their tests all change along with this.

The tests should pin down three things. First, guests switching sessions add up in `guest.txt`: 30 plus 60 gives 90, one more minute gives 91, and switching every ten minutes ends at exactly the quota with one power-off. Second, an accounting that sleeps from Friday 18:20 across into Saturday adds to Saturday's count, with the record's day equal to 12. Third, sixty cycles of short switches away count 55 minutes.